The image loaders each carry their own small helpers for reading little-endian 16- and 32-bit fields. The icon file parser has U16/U32, the bitmap loader has Get16/Get32, the GIF code has Get16 and some inline shift-and-or expressions, and the animated cursor parser has its own U16/U32. They all do the same job with slightly different signatures and return types. I want every one of these decoders to read header fields through one shared little-endian reader. Decoding results must not change: the same fields, values, validation and error behaviour as today.

In this file, ParseIconFile, IconImageBitCount and DecodeIconImage read every multi-byte header field with two file-local helpers. U16 takes a vector and an offset and returns a uint16_t. U32 assembles four bytes into a uint32_t. Neither checks bounds. Correctness depends on the callers' own guards: the bytes.size() < 6 test, the 6 + count * 16 > bytes.size() test, and the imageOffset + bytesInRes validation done per directory entry. The bitmap, GIF and animated cursor code each have their own copies of the same logic, so a platform-level ByteReader in platform/base/ByteReader.h should replace all of them.

In this file I build a platform::ByteReader over the byte vector at the top of each of the three functions. Every U16(bytes, x) becomes fields.Le16At(x) and every U32(bytes, x) becomes fields.Le32At(x), with the offsets unchanged. Then I delete U16 and U32 from the anonymous namespace. Put16 and the other writers stay, because writing is out of scope.

The icon code addresses fields by absolute offsets: the directory at 6 + 16 * i, and the image header at imageOffset plus a constant. So the indexed Le16At/Le32At form fits better than a sequential cursor. The GIF descriptors are read in order from a small local array, and there the sequential Le16() calls read more naturally. I use each form where it matches the data.

Some behaviour has to be preserved exactly.

In ParseIconFile, the size check must still short-circuit before the first field read. I keep the expression as bytes.size() < 6 || fields.Le16At(0) != 0, so nothing is read from a short buffer. Constructing the reader on an empty or tiny vector still needs a look, to confirm it does nothing at construction time.

In IconImageBitCount, the test entry.bytesInRes < 40 still runs before reading the header size at the image offset.

In DecodeIconImage, the size < 40 early return still precedes all the reads. Width and doubleHeight are still cast from the 32-bit value to int32_t, so a value with the top bit set becomes negative and is rejected by the width <= 0 and doubleHeight <= 0 checks.

The old U16 returned uint16_t. I should confirm what Le16At returns, probably something at least that wide, so that assignments to file.type, e.planes, e.bitCount and the int bits stay value-identical.

I also need to check how ByteReader reacts to an out-of-range offset. Today an out-of-range read is simply prevented by the callers' guards. If ByteReader asserts or throws on such a read, that must not fire on any path the guards already allow.

The same treatment applies to the other decoders. The bitmap loader's Get16/Get32 become fields over data and size. The GIF code switches for the frame descriptor, the logical screen descriptor, the loop extension, the graphic control delay and the two length prefixes. The animated cursor parser reads chunk sizes, the anih fields, rate/seq entries and sub-chunk sizes through absolute offsets computed from pos. That last conversion needs care, because its old reads were relative to chunk and body pointers.

Tests should pin down that decoding is unchanged. For icons:
- a hand-built directory with type 1 and type 2;
- field bytes of 0x80 or above, to catch any sign-extension slip;
- a 256 encoded as zero width/height;
- planes, bitCount, bytesInRes and imageOffset read back exactly;
- rejection of a nonzero reserved word, a count of zero, and an entry running past the end of the data;
- a BMP-style image whose width field is 0xFFFFFFFF, which must still decode to an empty image.

For the cursor parser, an anih chunk that is not the first chunk would catch a mistake in the new offset arithmetic.